The software page trusts whatever sits in a title's cached release list. A cache file of any size is read whole and parsed, and any number of releases or any tag length goes straight into the version and asset combo boxes and into the stored settings. A damaged or hostile cache can therefore stall the page, use a lot of memory, or fill the lists with junk. A cache that is too large on disk, holds too many releases, or has an overlong tag should read as no releases at all. The page should then show "Unknown", as it does when there is no cache.

Today the release cache goes through the generic JSON reader. The readme dialog in the changelog viewer calls read_json on releaseCachePath directly, and the software page probably does the same when it fills version_combo_box and version_name_combo_box. Nothing checks the file size before reading, nothing caps the release count, and nothing caps the tag length. Whatever parses is used as it is. The default version is stored as download_version, and the lists are built from it.

The fix is one reader for the release cache that applies the limits: read_release_cache. Every consumer calls it instead of read_json, including the readme dialog, which is the other place that opens this file. If only the page were guarded, the dialog would still slurp the same oversized file. Anything beyond a limit is treated as an empty result. I am not trimming the data to the first N releases or cutting tags short, because a partial list from a file I already distrust is worse than an honest "Unknown". It also keeps the fallback path the same as having no cache.

The size limit has to be checked before the file is read, not after parsing. Otherwise it saves nothing. The test has to prove that ordering. So one case writes a cache holding a single valid release, v9, and appends about 180 MB of spaces. Trailing whitespace keeps the document valid JSON, so a reader that parsed first would return v9 and the test would fail. Only a check on the size can produce "Unknown". I append in 1 MiB chunks and check each write, so a short write cannot pass quietly. Afterwards the cache file is removed so that 180 MB does not stay in the working directory.

The other two cases are 1001 releases with the tags v0 and up, and a single release whose tag is 256 characters long. Both need no padding. Each case calls write_start_defaults and builds the page. Then it checks three things: the stored download_version is "Unknown", and each of the two combo boxes holds exactly the one entry "Unknown". I am using a data-driven test so all three limits share one body, with the padding as a column that is zero where it is not used.

The small entries helper, which lists a combo box's item texts, currently lives in this test's anonymous namespace. Other page tests probably want it too, so I am moving it into the shared test support as a page_test header and pulling it in with a using declaration. The exact limit values belong to the reader. The cases above only need to sit clearly beyond them, and I still need to check that they do.